On Python 3.13, a function or class decorated with `op` fails when its first decorator's expression begins on its own line below the `@`, for example `@(`, then the expression, then `)`. `inspect` starts the source at the expression line, and that text does not parse. Such definitions should be read from the `@` line so they decorate as they do on earlier Pythons.

Python 3.13's `inspect` begins a decorated definition at the line where its first decorator's expression starts. When that expression sits on a line of its own under `@(`, the text handed back starts mid-expression, so parsing fails or no definition is found. I want a small, Python-free helper over the file's lines. Given the index `inspect` chose, it walks upward and returns the nearest line whose content starts with `@`. It gives up on any line holding something other than blanks, comments, `(` or `\`. No string literal can stand on those lines, so cutting at `#` is enough. It returns none when the starting line already begins with `@`, when the index is out of range, or when no `@` is found. A frontend routine then re-reads the block from there; its callers in the frontend still need a look.

The tests should pin down a few cases. A comment, a blank line and a backslash continuation between `@(` and the expression still lead back to index 1. The two-line minimal case gives index 0. Each refusal gives none: the line already starts with `@`, real code such as `y = (` stands in between, no `@` exists above, or the index lies past the end.